The calendar picker is wired into every screen that opens it. It includes the warranty, asset, insurance and bank screens and writes the chosen date straight into their text boxes, switching on calPick. Giving each opener its controls back is also done by hand for each one, again by calPick. Because of this, the picker cannot be tested or reused without pulling in all of those screens. Each opener's disabled controls and the picker's own cleanup can also drift apart. The picker should know none of its openers. It should hand a clicked date to the screen that asked for it, and give that screen its controls back on every way out.

Today frmCalendar does two jobs that belong to its callers. In calDate_Click it calls return_To_Opener. It then switches on calPick: it fills frmWar's parts or labor month, day and year boxes through set_Month_Combo1 and set_Month_Combo2, or writes the m/d/yyyy text into frmAddUpDel's txtPur, frmInsInfo's txtPolicyExpire or frmBank's txtDate. return_To_Opener hides the picker and undoes exactly what each opener disabled before calling showFor. That means frmWar's cmdCancel and cmdSave[0], the whole form for the asset and insurance screens, and setflag, cmdBack and cmdState on the bank screen. showFor itself centres the picker on the owner, sets the transient parent and shows it. So the picker has to include four other screens, and the tests have to build all of them and mirror that per-code bookkeeping.

I want the opener to say where its date goes and what it lends. showFor will take the opener, a WriteBack callback receiving a Pick, an optional Lent set (the whole opener when none is named) and an optional onGiveBack for extras such as the bank's setflag. I'll back this with the existing ModalDialog helper rather than keep hand-rolled enable/disable code. It already models "lend controls, give them back, then deliver the result". That ordering matches the existing comment that the opener gets its controls back before its boxes receive the date. calDate_Click becomes modal_.finish with a Pick when calPick is 1 to 5, and otherwise just gives the opener back. return_To_Opener shrinks to modal_.giveBack. I'm keeping calPick, which looks odd now, because calDate_Click hands a date only to those codes. Dropping it would change which openers receive anything.

Pick carries day, month and year. It offers text() in the same m/d/yyyy form without leading zeros that dateText produced, and monthName(), which returns kMonthNames[month-1] for 1 to 12 and is empty otherwise. That keeps the range check the old set_Month_Combo helpers had, so frmWar can fill its combos itself. Centring moves to the constructor through style::centerOnScreen. I'm assuming ModalDialog places the window and handles the transient parent, and that needs a look before I drop the QWindow code.

The click lambda and the key path need to go through manager().runHandler. The write-back now runs caller code, and re-entrancy or deferred work should behave like any other event handler. Escape used to return early, outside any such wrapper. I'll fold it into the same check: the filter returns false only when the key is neither Escape nor a typing key, and otherwise one handler runs either return_To_Opener or confirm_Calendar_Key. Form_QueryUnload still routes the close box through return_To_Opener, so closing still gives the opener back without a date.

Each opener (frmWar, frmAddUpDel, frmInsInfo, frmBank) has to change its showFor call to pass its write-back and what it lends. For example, frmWar lends cmdCancel and cmdSave[0]. The bank lends the form plus cmdBack and cmdState and clears setflag in onGiveBack. frmWar also loses its local calendarIcon in favour of a shared one in pictures, since the icon no longer belongs to a single screen.

The calendar tests can then use a bare Form as the opener and record picks. They should check that the picker is visible and the opener disabled after showFor. They should check that a click delivers the text exactly once, only after the opener is enabled and the picker hidden. Escape, the close box and non-date keys should free the opener and deliver nothing, and a calPick outside 1 to 5 should deliver nothing. Each opener's own write-back is tested with that opener.